The command-line subcommands each parse their flags by hand: every one keeps its own error type, its own "needs a value" check, its own whole-number and number readers, its own help scan and its own unknown-option wording. The price, strategy and CSV commands have drifted apart in small ways, and a new subcommand would copy the same loop again. I want the price command to read its flags through the same shared parsing as the others, so users get the same messages and exit status everywhere, while price keeps every limit and message it gives today.

Today the price command walks its arguments with an index loop. A local value lambda fetches the next word or throws the file's own BadInput with "needs a value". ParseNumber skips a leading '+', runs std::from_chars and sorts failures: result_out_of_range over the whole text becomes "too large" or, when a '-' follows the exponent, "below single". Anything else, including a non-finite value, becomes "takes a number, not '…'". --steps has its own from_chars check for 3 to 16382. --units calls GreekUnitsByKey and words its own refusal. --barrier-kind is an inline if-chain. Run scans every argument for --help or -h before anything else. Every input failure, down to CheckTerms, CheckImpliedVol's out-of-reach market price, Lattice and FaultyInput, is a BadInput caught at the end and sent to stderr with kExitBadInput.

None of this is wrong for price alone. The trouble is that strategy and the CSV command hold near-copies of the same loop, lambda and whole-number check, and their wording already differs. The project now has a shared flag cursor, a shared usage error, shared whole-number, units, unknown-flag and help helpers, and a dot-decimal reader. The fix is to drop BadInput here and use those, so the catch in Run handles the shared UsageError and the exit code stays kExitBadInput.

I could keep ParseNumber on from_chars and only swap the error type, but then price would be the one command that reads numbers its own way, which is the drift I am trying to end. So ParseNumber asks the shared reader, with exponents allowed, for a value. If that fails but the text still has the form of a dot decimal, the number is out of a double's range, and I keep the exponent-and-minus test that picks "below single" over "too large". Any other text gets the plain "takes a number" message. ToRecordFloat keeps its float-range checks and only changes the thrown type. I move the barrier-kind chain into a small function so the loop reads one line per flag, with the same message.

Edge cases need care. The old parser took a leading '+' and rejected inf and nan through isfinite. I need to check that the shared reader does the same, because if it refuses '+5', a script that used to work will break. The comment says the result is the same in any locale, and from_chars never looked at the locale, so the shared reader must not either. WantsHelp probably scans the same way the old loop did, treating -h even where it sits as a flag's value, but that needs a look. The "given twice" check on "--" words stays in this file.

Price's own limits have to survive the move. WholeNumberFlag gets the 3 and 16382 bounds. The unknown-flag helper gets "price" so the hint still names this subcommand's help. The units helper should keep the "per-unit or per-day" wording. Strategy and the CSV command move to the same helpers at the same time.

Tests should fix the messages: --spot given last without a value; --steps at 2, 3, 16382 and 16383; --spot 1e400 giving too large and 1e-400 giving below single; --spot abc; +5 and inf; a bad --units key; an unknown flag and its help hint; -h placed after a flag. Each should also check exit code kExitBadInput and the stderr prefix.